The import helpers, and several other sources, don't follow the project's agreed formatting. Case labels sit flush with their switch. One-line function bodies are crammed onto the declaration line. Long calls and initializer tables run past the column limit or are aligned unevenly. Running the formatter would rewrite these files, which buries real changes in review noise. The code should be brought in line with the formatting style so that it stays stable under the formatter, with no change in behaviour.

In this file, `Inform` is a single-line function that wraps `qzui::MsgBox` with `vbOKOnly + vbInformation`. `fileFault` maps each `qzdelim` status to a message. `CannotOpen` and the default case return a full sentence straight away. `NotText`, `NotWindows1252`, `RecordTooLong` and `BadQuoting` set a lowercase `why`. That reason is then either passed to `onLine` when `line > 0`, or capitalised and given a trailing period. The switch cases are written at the same indent as `switch`, each with its statement on the same line. The formatter wants the case labels indented one level inside the switch, and each statement and `break` on its own line below the label.

This is purely a layout change. I leave the message strings, the `%1` argument with `recordLength`, the return paths and the final ternary exactly as they are. I'm not going to reorder the cases or restructure the switch into a lookup table. That would be tempting, but it mixes a behavioural refactor into a formatting pass. The same style is applied in the sibling files. That means indented cases in `tell()`, expanded one-line bodies such as `setProgressSink` and `tell`, wrapped long `MsgBox`, `SelectFile` and `placeButton` calls, realigned string tables, and a two-space gap before trailing comments.

There is nothing new to test. The existing tests for the fault messages should keep passing unchanged, in particular the capitalised form without a line number and the early returns for `CannotOpen` and unknown statuses. A formatter check that reports no further edits confirms the goal.